The host's diagnostics all go through plain qDebug with a hand-written "host" prefix. Every message, whether it is routine chatter or a real failure, looks the same and comes out at the same level. Because of that, nobody can turn host logging on or off by area, and nobody can pick out real problems such as a plug-in that fails to load. I want host messages grouped into named categories, with failures reported as warnings and progress messages as debug output. Then logging can be filtered through Qt's usual rules without rebuilding, and plug-in load failures stay visible when debug output is silenced.

Today PluginLoader::fail saves the reason in m_error and then writes it with qDebug, using a literal "host" tag followed by "PluginLoader::load". After that it unloads the library if it is loaded. Every other diagnostic in the host follows the same habit. The tag is only a string, so Qt's logging rules cannot filter it. A missing library, a bad verification record or a plug-in that does not implement IPlugins ends up at debug severity, next to messages like "screen hidden, dropped".

The fix is to use Qt's categorized logging macros with the shared categories from host/services/logcategories.h. The QDebug include can then go, since the category header probably brings in what the macros need. That needs a check. For the loader I am using lcHostApp with qCWarning, because every path into fail is a real failure that stops the plug-in from working. Other files make the same choice: listing progress and status drops become qCDebug, while timeouts, unknown item types and missing resources become qCWarning. Thumbnail work goes under lcHostThumbs, and the stylesheet goes under lcHost. I am leaving the "PluginLoader::load" function tag in the message text. It only adds context, and category filtering works without it. The literal "host" word goes, because the category name replaces it. fail keeps the same behaviour otherwise: it still sets m_error, unloads the library and returns false. In the same pass the formatter wraps a few long lines in defaultLibraryPath and load. That is layout only, with no change in logic.

A test should pin down a few things. Loading a path that does not exist, with debug output for the app category turned off, should still print the warning that contains the reason. It should also leave error() set and the library unloaded. The normal load path should print nothing. I will also need to search the rest of the host for any remaining qDebug calls that carry the "host" literal.